Background jobs have three gaps. A checkout can hold a symbolic link among the folders on the way to its log folder, and the job's log then lands wherever that link points rather than inside the project. A stop or a quit that arrives while a job is still starting can miss the child entirely and leave it running. And the thread that reads the job's output cannot tell whether it is reading stdout or stderr. Logs should stay inside the project, and early stops and quits should always take effect.

Today start_in_background calls os::create_dirs on the log folder, ignores the result, and then calls create_log inside it. create_dirs follows whatever it finds, so a link committed at .pelk, out or logs sends the log somewhere else. I want to build the chain one folder at a time from the project folder, using mkdirat and openat with O_NOFOLLOW, and to fail when any step is a link or is not a folder. The project folder itself may still be a link. I also need the relative path as a single constant so that log_folder and the new call cannot drift apart, and ".." has to be rejected. When creation fails, the job should still run. I keep the planned path and mark the log as not created, in keeping with the old rule that a failure there only costs the log.

The second gap is the window before the pid goes into host.jobs->running. A stop_job or kill_all_jobs in that window has no pid to kill. Under the same lock I record the pid and then kill the process tree if this id is in stop_asked or if closing is set. stop_job and kill_all_jobs need a look to confirm that they set those marks under the same lock whenever they find no pid. Otherwise the two sides can still miss each other.

Finally, each reader thread should receive which pipe it reads, Out or Err, and read_job_output has to take that value. That needs a matching change in read_job_output's signature. Tests should cover a link at each level of .pelk/out/logs, which must leave the link's target untouched. They should also cover a stop requested before the pid is recorded, which must still end the child.